When the desktop gives no private runtime folder, the program invents its own "olvan-<user id>" folder in the temporary folder, which differs from where Qt keeps its runtime files. It should use Qt's per-user runtime folder, with "olvan" inside it, while keeping the same privacy rules.

Today the header describes two places. One is "olvan" in XDG_RUNTIME_DIR when that folder belongs to this user alone. The other is "olvan-<user id>" in the temporary folder, which we create with mode 0700 and check ourselves. That fallback duplicates what Qt already does for its runtime location, probably through QStandardPaths. Qt falls back to "runtime-<user name>" in the temporary folder, makes it 0700, and hands it out only when it is a real folder owned by this user and closed to others. So I will nest "olvan" inside Qt's folder and rewrite the header to say so. If another account already took the shared name, there is still no folder.

Callers need updates. BatonApplication no longer needs its QTemporaryDir fallback: with no runtime folder, the dialogs point at /dev/null and keep nothing beyond the run. The SingleInstance test must expect temp/runtime-<name>/olvan, built from getpwuid, both when there is no runtime folder and when it is open to all. It should check that the folder and its parent are both private.